Today a filing typed in the page is held in the page's own list of pending filings. It should instead be recorded on disk before the photos move, and cleared once they move or the failure is told. That needs a way to read an optional structured argument.

Today CommandArgs has typed readers such as record<T>. That reader reads a required key, and it first calls unread(key) so a key whose value did not decode is refused with its own reason. Filing commands like file_photos and file_split are now to take an optional "typed" record of type TypedFiling. That argument is absent for ordinary filings and present when the filing came from the page's typing. Nothing reads such a key now. Using record<T> would refuse calls that lack it, and reading the raw value by hand would skip the unread check and the key-named rejection text.

So I am adding optional_record<T>, which mirrors record<T>. It returns the unread rejection if there is one. A missing key or a JSON null gives an empty optional. A present value is read through from_json_value<T>, and a failed read is reported through reject(key, ...). A test should pin down that absent, null, a valid record and a malformed record behave differently, and that the malformed case names the key "typed".